The batch-writing command reports batch-file errors by calling `message()` on the caught `ErreurFichierLot`. Error accessors should use the same naming, so a batch-file error is read through `texte()`, as database errors already are, and the command keeps reporting the error's text and returning 1.

In `ecrire`, there are two places that catch `ErreurFichierLot`. One wraps `FichierLot::lire` and the other wraps the selection/`job.appliquer` block. Both hand `e.message()` to `operateur.erreur` and return 1. Right beside the second one, the `DbError` handler already calls `e.texte()`. So two exception types are read through differently named accessors. The exception class is probably being brought in line and its accessor renamed to `texte()`, which is why these call sites need to follow. I switch both of them rather than keeping a `message()` alias, because a single name across error types is the point.

Control flow stays exactly as it is: same catches, same return value of 1, same reporting through `operateur`. I still need to check the `ErreurFichierLot` definition itself and any other callers of `message()` in the project. Any missed call site should show up as a compile failure. A test should confirm that a malformed batch file still makes `ecrire` return 1 and that the expected error text reaches the operator.